Exporting the dose tables to XLSX can report success and still leave a damaged workbook. The spreadsheet library builds each part of the workbook in temporary files. When the temporary folder fills up, a write there can fail without anyone noticing, and that part goes into the workbook cut short. The user then gets a file that other readers cannot open in full, or that is silently missing rows. An export should either produce a workbook that reads back whole, or fail with a clear error and leave no file under the chosen name. It should also leave no scratch files behind.

Today writeXlsxFile builds the workbook through a ScratchFile. That class creates a single file with mkostemp in the system temporary folder, and the library is pointed at that folder for its own temporary files. After workbook.close() the scratch file is handed to saveFinishedFile. The only cleanup is an unlink of that one file. This leaves two gaps. The library misses failed writes to its temporary part files, so a full temporary folder yields a truncated sheet part while close still appears to succeed. Any temporary files the library leaves behind in the shared temporary folder are also never removed.

I'll replace the scratch file with a private scratch folder made by mkdtemp. The workbook goes in it as workbook.xlsx, and the same folder is passed to the library as its temporary directory. The destructor calls remove_all on the folder, ignoring errors, so whatever the library left there goes with it on every path, including exceptions. I prefer this to trying to detect library write failures from inside the library. The code already hands the finished file to saveFinishedFile in one place, so the check belongs there.

Before saving, I'll call exporting::checkWorkbook on the scratch workbook. I pass it the part name "xl/worksheets/sheet1.xml", sheetRows, and the column count taken from columns.size() as an int. The exact structure of that expectation lives in the new workbook_check header, and it still needs writing. Because the check runs before saveFinishedFile, a cut-short part throws before anything appears under the user's name, and the scratch folder is then cleared. The error it raises should probably be a Fault whose message mentions "incomplete", so the caller reports it the same way as an input/output failure. The batch tool's runOptions needs to catch Fault rather than only IoError for this to reach the user.

The test should mount a tiny tmpfs, point TMPDIR at it, and grow it step by step until an export succeeds. At every failing size, the target must not exist and the small folder must be empty. The test should count failures that come from the incompleteness check, so the check is shown to fire. Once an export succeeds, an independent reader such as xlsx2csv must read every row back. The test needs root for the mount namespace and should skip otherwise.